The end-to-end X11 display tests, including the clipping test, each carry their own copy of the same setup. Every file has its own routine that fills a window's client area with one colour. Every file opens the main document window and starts its timer by hand, forks a child to run the program and waits for it, and then deletes its screenshot files and scratch folder one by one. These copies have started to drift. Writing a new display test means pasting all of it again. Each test should instead state only what it checks and leave the common parts to shared test support.

Right now this clip test defines a local fill_client. It sets a solid pen and brush of the given colour on the window and draws a rectangle over the client rect. The test also builds its W_DOC "Main" window with vkok_win_create and attaches a 200 ms timer with vkov_timer_create. It forks, runs vkotest::run_program in the child, asserts on vkotest::wait_for in the parent, and at the end calls std::remove on drawn.png and gone.png before rmdir on the directory. The uncover and unseen tests repeat nearly every one of these pieces. Unseen also has its own log_line wrapper around append_line. The duplication is the whole problem. Nothing here is broken, but four helpers are copied file by file.

I'll move these pieces into xvfb_test_support.h, which already holds make_scratch_dir, wait_for, append_line and run_program. The clip file then calls vkotest::fill_client, vkotest::open_main_window(kMainRect, main_handler, 200), vkotest::run_in_child(server.display(), task_handler) and vkotest::remove_scratch_dir(dir). Once those are in place, nothing in the file uses <cstdio>, so that include goes. I considered a test fixture base class instead. That doesn't fit well, because the handlers are free functions with the VKO_EVENT_HANDLER signature and reach their state through the child() singleton. Plain inline helpers keep the handlers unchanged.

remove_scratch_dir should use std::filesystem::remove_all with an error_code that it ignores. The old cleanup only deleted the files it knew by name. If a run left something else in the folder, rmdir would fail without any notice. remove_all takes the whole folder, and ignoring the error keeps cleanup from failing a test whose assertions already passed. run_in_child has to keep today's behaviour exactly: fork, run run_program in the child (which never returns), and in the parent return wait_for's status, so ASSERT_EQ against 0 still works. I must not drop the fork-failure case either. Today ASSERT_GE(pid, 0) catches it, so the helper should report a failed fork as a non-zero result rather than go on with a bad pid. open_main_window has to create the same W_DOC window titled "Main" with no parent and VKO_EVENT_MASK_ALL, start the timer on it, and return the window. The bar and panel children are still created against c.main after that call, so the order stays correct.

The other users change in the same way. Uncover takes the same helpers with a 300 ms timer. Unseen drops its log string and log_line in favour of a shared log_path() and log(). The log path is set in the parent before the fork and read after the run, which works because the child inherits the static. run_program gains an optional appl_name, with "displaytest" as the default, so current callers keep their window class name.

There is no new behaviour to test. The existing clip test is the check: it must still produce drawn.png and gone.png with the same pixels and still pass. Uncover and unseen must still pass under Xvfb too, and each test's scratch folder should be gone after a run. That shows remove_scratch_dir cleans up as fully as the per-file deletes did.